The scoreboard tests still use the old names. The composer is `ComposeScoreboard`, and the text fields are named after the desktop viewer's widgets: `lblBoardVisid`, `lblBoardTmInfo`, `lblBoardLastPlay` and so on. The tests also include `viewer_texts.h` from a flat path. The composers and their result structs are moving to plain descriptive names and into a `pages` directory, so the tests need to follow.

The tests should keep checking exactly the same texts (caption, source info, ids, scores, period, team table, has-ball marks, last plays) under the new names. Nothing should be relaxed or lost.

These scoreboard tests build a `GameModel` through the `eaglesAtHawks` and `resetModel` helpers. They call `ComposeScoreboard(model, sourceName)` and compare every string on the resulting `ScoreboardTexts`. The field names there are copied from the viewer's labels: `lblInfo`, `lblBoardVisid`, `lblBoardHomeid`, `lblBoardVscore`, `lblBoardHscore`, `lblBoardPrd`, `lblBoardTmInfo`, `lblBoardVhasball`, `lblBoardHhasball` and `lblBoardLastPlay`. Only `caption` already has a plain name. The include is a bare `viewer_texts.h`.

The reason to touch this file is that the viewer-text layer is being renamed around it. The sibling tests show the pattern. `ComposeScoringPage` becomes `composeScoringPage`, with `scoringHeading`/`scoring`/`cautionsHeading`/`cautions`. The team, stats, general, plays and summary structs get names like `visitorStats`, `players`, `visitorRoster`, `plays` and `lines`. The headers move under `pages/` and `game/`. A new JSON page writer reads fields such as `team.visitorName` and `stats.playersHeading`, so the names now have to mean something outside the desktop form. This file would stop compiling once the header moves and the struct is renamed.

For the scoreboard I map each widget name to what it holds: `info`, `visitorId`, `homeId`, `visitorScore`, `homeScore`, `period`, `teamInfo`, `visitorHasBall`, `homeHasBall` and `lastPlay`, with `caption` kept as it is. The function becomes `composeScoreboard`, in the lower camel case the rest of the code uses, like `composeViewerTexts` and `composePlays`. I also considered leaving thin aliases for the old names so the tests could stay as they are. That would keep two vocabularies alive and defeat the point of the rename, so the tests move with the code.

The expectations must not change at all, because this is a rename and not a change in behaviour. The caption format stays the same. The reset case keeps its padded `"VIS     "` id, and a long home name is still cut to `"Northern Territories"` in both the caption and the team table. The team table keeps its `\r`-separated rows with the same column widths. Period zero still gives an empty `teamInfo`, period `"0"`, and a `lastPlay` of `"Warm-up under way"`. The table-driven `LastPlaysOfTheCurrentPeriod` case still compares against `c.expected`; only the accessor changes. The has-ball fields stay empty strings in the Eagles-at-Hawks game.

Beyond this file, the header under `pages/` has to declare the new struct fields and function name. Every caller of the old names, in the desktop viewer and in the new JSON page writer, needs updating. The build files need the new include path. The `page_model.h` helper include stays flat. I should still check that nothing else in the project reads `lblBoard*`. The `viewer_texts` test already uses `texts.board.caption`, and it will need `texts.board.lastPlay` in place of `lblBoardLastPlay`.

The tests go on pinning every scoreboard field by value under its new name. The source path `"shared/game 1.xml"` passes through unchanged into `info`. The scores `"2"` and `"13"` and the period `"2"` come out as text. The full team table is checked, including the three-digit `101` shots for Hawks. The reset padding and truncation and the period-zero case both stay covered. If all of these hold with only names changed, the rename has kept the behaviour.